A unit left waiting in its bootloader by a cancelled transfer is only updated correctly by the next station if the loader runs at a different speed from the firmware. When the speeds match, the reset command's final SOH byte is taken for the start of a block and the update goes wrong. Such units should be updated cleanly at any loader speed, with no second reset.

Today `Probe` ends any transfer left open, then runs a register probe, then runs `ProbeBootloaderPort` with the package's loader login. `kFound` marks the slot as `kBootloader`. `Update`, however, always copies `config_.job` into `session_.Transfer` with only its port name set, reset command included. A device already sitting in its loader gets that reset sent to it anyway. A loader listening at the firmware's speed reads the reset's last byte, SOH, as the start of a block. That is why the existing test needed a separate boot speed.

My fix is to remember in the work object that the last probe found a waiting loader, and to clear `job.resetCommand` in `Update` when that is true. The flag has to be cleared at the top of every `Probe`, or a stale result would leak into later units. I considered making `Transfer` detect a waiting loader itself, but the probe already knows this, so passing it along is simpler. Whether `Transfer` copes with an empty reset command still needs a look. The test should run the loader at both 9600 and 19200. It should check that the next station passes and counts exactly one update, and that the simulator records one reset, the one from the first station.